The header comment for the headless logger says every output file is written and flushed after each reading. That no longer holds for replays, which batch their writes. The comment should say when live runs and replays actually write their output, so readers do not expect per-reading durability from a replay.

The comment after the logger options currently promises that every file is written and flushed per reading, so an interrupted run loses nothing. That promise still fits live sources. A replay works differently: readReplayBatch pulls up to kReplayBatch frames per read, and the lines for those frames are written together. The reason for the difference is that a replay's source stays on disk, so losing unflushed output on interruption costs nothing that cannot be produced again. I am rewording the comment to separate the two cases. It should also say that whatever a replay has produced goes out when the run ends, whether by a stop, a limit or a failure. The parts about files being written before `out`, and about kReplayBacklog pausing a replay for a slow reader, stay as they are.

There is one edge case. When the replay comes from a pipe (m_replay.isSequential()), the read asks for one frame at a time, because a read waits until it has everything it asked for. That way each frame is logged as soon as it arrives. The comment's "stays on disk" wording really describes file-backed replays. A test should check that a piped replay logs each frame as it arrives rather than waiting for a full batch.